Loading a class's history is slow. Row times are held as local QDateTime values, so every comparison and hash goes through time zone look-ups. Row times should keep the pupil's wall clock time but carry no time zone, so that sorting, merging and de-duplicating rows stays cheap. The protocol import test should expect these times.

Today ParseProtocol builds each row's time with QDateTime(date, time), which is local time. MakeHistoryRow stores whatever it is given, and ToMinute also builds a local QDateTime. Comparing or hashing local QDateTimes probably converts through the system time zone each time, which is costly when a class has many rows. I am putting every row time through one WallClock helper. It keeps the date and time the pupil's clock showed but tags them UTC, so the values compare directly. Converting local times to real UTC would shift the stored clock values and could make times that fall on DST gaps or overlaps ambiguous. Keeping the wall clock values unchanged avoids both problems.

MakeHistoryRow normalises its input with WallClock, so callers that pass local times still produce consistent rows. The CSV reader and ToMinute need to produce the same kind of value. In this test, rows[0] and rows[4] must now equal WallClock values, because QDateTime equality across different time specs compares instants and a local time would not match. The HistoryCsv test needs the same adjustment.